The folder browser's error messages go through a callback that each owner has to build by hand. The form that owns it wraps its own message-box service in a lambda only to forward calls. The browser should report drive and file errors through the application's shared message-box service directly, so owners just pass that service in.

Today FolderBrowser takes a MessageBox, a std::function of prompt, style and title. It stores it and calls it from Drive1_Change when a drive is not ready, and from reportFailure for other FileErrors. frmDovezurad already holds a MessageBoxes reference, and it supplies a lambda whose only job is to forward to m_messageBoxes.messageBox with itself as the parent window. That indirection buys nothing. It also ties the dialog's parent to whatever the caller captures, and the shape of the callback means the browser cannot choose the parent itself.

I'll take a MessageBoxes reference instead, store it as a reference member, and forward-declare the class in the header so that <functional> is no longer needed. The browser then passes m_drive1->window() as the parent. Since the lists are children of the frame inside the form, that should still reach the form's top-level window, but I want to check this. The MessageStyle constants probably have to move into a header of their own so this code no longer depends on windowoperations.h. The caller must keep MessageBoxes alive longer than the browser. A test with a fake MessageBoxes should confirm the "no disk" message arrives with Error style, its title, and the right parent window.